Lumio's main window has three faults. A non-breaking space typed into the Comment box is saved to the selected records as a plain space, so tags lose characters the user entered. When a record's output folder no longer exists and the default folder is a root such as "/", the record is moved to the default folder, but the output path field still shows the old path. Files dragged in from a file manager can be accepted as a move, which lets the source delete them. Comments should keep their characters, the path shown should match the record, and drops should never cost the user files.

CommentChange builds the record text from Comment->toPlainText() and turns each LF into CR LF. toPlainText replaces every non-breaking space with an ordinary one, so a comment with "a", U+00A0, a line break and "b" is stored as "a b" with CR LF instead of keeping the two-byte UTF-8 sequence C2 A0. I will read the document's raw text instead, which keeps U+00A0. The raw form separates blocks with U+2029 (paragraph separator) and can also hold U+2028 (line separator), so I map both to '\n' before the existing LF to CR LF step. MemoTextToRecord then takes the QPlainTextEdit itself rather than a QString, and that means including QTextDocument. RecordTextToMemo can stay as it is, because setPlainText keeps U+00A0 on the way in.

In InputFileListClick, when a single record's folder has gone, the code calls DirectoryListBox1->SetDirectory(defDir_) and sets record.OutputDir to defDir_. It probably relies on the view's change notification to refresh OutputFilePath. When the view already shows the default folder, for example a root like "/", it reports no change, so the field keeps the stale folder. The simplest fix is to set OutputFilePath directly from record.OutputDir plus OutputFileName after the assignment. I considered forcing the view to signal a change, but that would depend on how the view behaves. The redundant setText costs nothing when the signal does fire. A default folder that has itself disappeared leaves the view unchanged in the same way, so the direct update covers that case too. Whether the batch run then catches the missing folder still needs a look, and I will note it in a comment rather than change it here.

For drops, dragEnterEvent calls acceptProposedAction whenever there are URLs, and dropEvent calls it without any condition. If the source proposes a move, we answer with a move, and the source may then delete the originals even though we only read them. I will add a shared helper for enter, move and drop. It ignores the event if there are no URLs or if neither copy nor link is offered. Otherwise it sets the drop action to copy, or to link when copy is not offered, and accepts. I also need a dragMoveEvent override declared in the header, so the choice is repeated while the cursor moves. dropEvent returns early when the helper refuses, so nothing is added to the job list. A source that offers only a move is refused outright. Taking the files anyway would hand it the right to delete them.

I will also reword the comment in main next to setApplicationDisplayName(QString()). It should say why the display name stays empty: the desktop names the task-bar entry after the window title, and Qt would append the display name to every title.

The tests should pin each fault down. The edit test puts U+00A0 before the line break and expects "a\xC2\xA0\r\nb" on the selected records and nothing on the others. The folder test loops over two default folders, root_ + "waves" and "/". In each pass it clears the selection, points the view at the default folder first so that no change is reported, marks record 1's folder as gone, selects it, and checks both record.OutputDir and that the shown path equals DefDir() plus "song1.ogg".

A new drop test sends enter and drop events with the shift modifier and a proposed move, using three offers: copy plus move, move plus link, and move alone. For the first two it expects a new job and both events accepted with an action other than move. For move alone it expects both events refused and the job count unchanged.